When a worker runs SetTimes on a model where no interval is left to decide after root propagation, the run stops without reporting anything past the root lower bound. The fully propagated root is a solution and the search is then complete, so the worker should report that solution and then a proof.

Today `runSearch` sends the root lower bound, installs `setTimes_` as the engine's strategy and runs the search. In the case this test builds, the run comes back not exhausted, so the worker returns with no solution and no proof. The test even says so: "stopped without exhausting anything". The probable cause is that SetTimes has no per-run state ready before `search.run()`. I am giving it the worker's big-page allocator at construction, a `prepare()` call just before the run, and a `release()` in `releaseAll` next to the other strategies. I am also turning the `default:` branch into an explicit `SetTimes` case, so that other search types do not fall into it silently.

The test should fix the exact sequence of messages, and not just check that a proof is absent or present. There are exactly three: the lower bound first, then `ToMasterSolutionFound` with origin 3, then `ToMasterProofFound`. The proof carries the bound's level 0 equal to 6, matching the lower bound.